The localised text table, like the other process-wide services, is built once by a create call and then lives until the process ends. Tests cannot begin again from a clean state, and a table one test builds leaks into the next. The table should exist only while something holds it and go away when that ends, and its test should check both ends of that lifetime.

Today the test calls ALanguageTexts::create() twice, checks that the second call returns the same pointer, and then reads through the returned pointer. It never checks teardown, because nothing tears the table down. The rhetor database, save slot manager, input state, resource manager and action registry are moving to an owned lifetime, held by an XKServiceScope<T> that sets instance() while it lives. So the language table test should follow the same shape. I open a scope inside a block and check that instance() equals texts.get(). I look up "ok" through the scope to confirm the English file still loads under en_US. After the block closes I check that instance() is back to nullptr.

The "created once" assertion no longer makes sense, since reuse is now a matter of scope and not a matter of repeated create calls. The test is renamed to say it checks the lifetime. The log header has moved from platform to core, so the include changes along with it. I also drop a stray blank line. Other callers of ALanguageTexts::create probably need a look, since they now need a scope of their own. The rhetor database test already holds one.